Every time a booking record is initialised or written out as a line, the field table is walked afresh to set the defaults and join the fields. This happens for every row of a batch and costs time on large exports. Callers also want a simple way to get a record with every field at its default without first declaring one and initialising it.

Right now InitBuchungRec calls InitDatevFields over fields(), and BuchungRecToLine calls JoinDatevFields over the same table. Each call works through all BuchungFieldCount entries of the static array again. The table never changes, so anything derived from it can be built once. I'll add a function-local static DatevLayout built from fields(). It holds a finished default record and does the joining. InitBuchungRec then just assigns layout().defaults(), and BuchungRecToLine calls layout().join(rec). A new DefaultBuchungRec returns a copy of that default. I'm choosing a lazily built static over a namespace-scope global so that it can't run into static-initialisation-order problems with the table itself.

The address file has the same fields()/Init/ToLine shape, so it gets the same change along with a DefaultAdressRec, and the header needs the new declaration. Tests should check two things. First, a record from DefaultBuchungRec should equal one cleared by InitBuchungRec, with text fields set to "" and bare fields left empty. Second, join output should match the old JoinDatevFields text field for field, with ";" between fields and no line end.